Settings-file keys are written as string literals scattered across files. "Snapshot" appears once in the sample-files code and again in the main window's load, and "Password" appears in both the password field and the main window. A typo in any one copy would quietly split a setting into two. Every part of the program should name each key the same way, in one place, without changing the text stored in the file.

Right now the sample-files code keeps its own file-local kSnapshot constant holding "Snapshot". SaveSampleSnapshot writes the scrambled path list under it, and AddSampleFiles reads it back with a default of "False". MainWindow::load checks whether that setting is empty by passing the raw literal "Snapshot" through storedSetting, which takes a const char* and converts it. PasswordField has the same problem with its own "Password" constant. The controller passes "Extension", "LastFolder" and "LastFolderDot" inline. Nothing ties these copies together. I'll gather every key in one header of inline const QString values under a settings_key namespace and have each caller use those. For this file the key reads better as kSampleRecord than as "snapshot", but its text stays "Snapshot" so existing settings files still load.

Along the way the local kSnapshot goes away and I'll sort the medialist includes. kKey stays, because it is the scramble key and not a settings key. storedSetting and the load lambda have to take const QString& so the named keys can be passed straight through. The test to write checks that a value saved by SaveSampleSnapshot is the one MainWindow's missing-check and AddSampleFiles read back. It should also check that every key text is byte-for-byte what it was before.